When the shared lookup lists change while a member is open, every list on the member form loses its choice. The church-status-dependent fields, such as previous church, must then turn off, and no person may get loaded along the way. Today this depends on a fragile workaround in the reload, and no test checks the field state.

Right now ReloadListValues wraps the refill of cmbMember and cmbChurchStatus in QSignalBlockers. The comment explains why: a list model that is reset briefly selects its first row before fillPickList clears the choice, and cmbMember reacting to that would load the first person. Because blocking also hides the church status losing its choice, the code has to call cmbChurchStatus_changed() by hand afterwards. I would rather have the refill helpers never show that passing first-row selection. Then the blockers and the manual call can go, and the church status's own change handler turns the church fields off when its choice is cleared. The fill helpers still need a look to confirm that nothing selects row 0 during a reset, and I will adjust them if something does.

The test should load a member whose church status is Active and check that txtPreviousChurch is enabled. After lookupsChanged fires, every combo should be at index -1, txtPreviousChurch should be disabled, and the text boxes should still hold the person, with txtFName still Clara.